The project's C++ sources don't follow one consistent layout. Long signatures and calls run past the line limit, and some short functions sit on a single line. Bring every file, tests and test support included, to the shared formatter style so that real changes stand out in reviews.

The AudioThread constructor in this test helper passes a lambda straight into its `thread` member initializer. The lambda captures `this`, `p` and `blockSize`. It fills a two-channel block from `drumLoop(48000.0, blockSize / 48000.0)`, calls `processBlock` until `stopRequested` is set, and counts `blocks` as it goes. The logic is fine. The problem is layout: the lambda opens on the same line as `thread(`, and its body is indented in a way the formatter now lays out differently. A formatting pass changes it, as it does the long signatures and one-liners elsewhere.

I'm not touching behaviour at all. I'm only moving the lambda onto its own line after `thread(` and re-indenting the body under it, and I'm not rewriting it as a named member function. The captures, the buffer setup and the loop stay identical, so nothing in the threading or timing changes. The other files get the same pass: wrapped parameter lists, functions expanded from one line, one include reordered, and a stray blank line dropped. The existing tests should still build and pass unchanged.